Deleting rows from a large measurement table, and renumbering it, take longer than they should. After a delete, the page's minimum, mean and maximum figures are worked out again by walking the whole rewritten file. The check for whether a table is already numbered reads every row's number before it compares any of them, even when the first row is already out of step. Both should be noticeably quicker on big tables. The page and figures shown afterwards must stay exactly what a fresh open of the file would give.

Today `Workspace::deleteRows` posts pending edits and resets sorting. It then deletes the slots through `changeWithUndo` and calls `recompute()`, which probably walks the rewritten table again to rebuild the statistics. `alreadyNumbered` first compares only the size of `pageOrder` with the page. It then reads `Field::N` for every page row into an `unordered_map` keyed by slot, and only after that walks the wanted order looking for the first mismatch. So even a table with a gap at row two pays for a full read.

For the delete, I already have the page before the rewrite. The rows that stay are that page minus the deleted slots, in the same order, with the same values. So `table::findMma` over such a view gives the same figures a walk of the new file would give. I'll compute this `after` value before the rewrite, while the old slots are still valid, and assign it to `m_statistics` afterwards. I'll do this only when `m_statistics` is already held. If no figures have been asked for yet, there is nothing to keep current, and leaving it empty lets them be worked out later on demand. I still need to confirm that `statistics()` computes lazily when it is empty. A small helper, `pageRowsWithout`, builds the filtered `RecordView` from `pageRows()` using an `unordered_set` of the removed slots and `std::copy_if`, keeping page order.

For `alreadyNumbered`, I want to read in the wanted order and stop at the first row whose N is not its position. Building a `RecordView` straight from `pageOrder` over `m_document.table()` does that. However, it drops a guarantee the map gave implicitly. Before, a slot outside the page failed the lookup, and a duplicated slot could not match two positions. Reading the table directly would accept any live slot. So I need an explicit check that `order` holds each page row exactly once and nothing else. That is `holdsThePageRows`. The common case is the page's own order, and `std::equal` settles it cheaply. Otherwise I mark page slots in a `vector<bool>` sized to the highest slot plus one, then clear each mark as it is used, so duplicates and outsiders both fail. An empty `pageOrder` simply means the page's own slots.

Edge cases: for an empty page, `highest` is taken as 0 and the vector has one entry, but the size check and `std::equal` return before it matters. A slot above `highest` must be rejected before indexing. Since `deleteRows` returns early on an empty slot list, the helper never sees one.

Elsewhere, the table's rewrite should hand on its file-order page view, so that `pageRows()` after a delete or renumbering does not walk the file either. That work belongs to the table code, and the workspace only benefits from it. The header needs declarations for the two private helpers. The includes change from `unordered_map` to `unordered_set`, and add `<algorithm>` and `<iterator>`.

The test should build a table where rows of another kind and a deleted row sit between page rows, and where P and R vary. That way, deleting the rows with the extreme P values moves every figure. It should then compare the page's N and P values and the min, mean and max figures after the operation with those from a fresh open. The cases are a delete with figures already shown, a delete with none asked for yet, a renumbering in file order, and a renumbering in reversed order.